In car mode the player still looks like the walking figure. The car handles like a car but nothing on screen shows one. When the game folder provides a car body and a car wheel model, car mode should draw that car instead of the figure, with its four wheels visible. The wheels should roll with the distance actually driven: forward turns them forward, reverse turns them back, and a car blocked by a wall keeps them still. A folder without the car models must keep working and show the figure as before. The asset generator should produce the car models too.

Right now Player::draw translates to the model position, rotates by the camera's angleY plus 180 and draws the animated figure, whatever mvtType is. Player::update moves vertically, steers, animates and then either walks/drives or flies to the target. Nothing records how far the car travelled, so there is nothing a wheel could turn by. The need is a visual car plus a wheel angle tied to real motion. It has to be actual motion, not control input, so that a wall stops the wheels.

I'll load an optional car body and wheel as ObjModels in the constructor, but only if both files exist via platform::isRegularFile. That way older game folders still fall back to the figure, and the destructor deletes them. In update I'll capture the position before walkOrDriveTo and, in car mode, pass the displacement to a turnWheels method. It projects the horizontal move onto the heading derived from camera().angleY, the same angle draw uses, and divides by CAR_WHEEL_RADIUS to get degrees. I'll keep wheelAngle wrapped with fmod to avoid float growth. Measuring after collision is exactly what makes a blocked car keep its wheels. Deriving it from forwardSpeed would spin them against a wall. Projecting onto the heading, rather than taking the raw length, gives the sign for reversing. In draw, car mode with a loaded body draws the body and the wheel four times at fixed offsets, lifted by the radius and rotated about x. Otherwise it draws the figure.

Edge cases: a car that slides sideways along a wall only counts the component along its heading. Vertical motion is ignored because only x and z enter the projection. fmod can give negative angles, which is fine for glRotatef. The header gains carBody, carWheel, wheelAngle and the radius constant as public, so tests can read them. The asset tool needs makeCarModel so the real game folder has the models.

The test fixture writes a one-triangle car_body and car_wheel so the car loads. The test sets car mode and a non-zero camera angle of 30 degrees so the heading maths is exercised off-axis. It drives e, d, e and checks that each frame's wheel turn equals sign times distance over the radius in degrees. It resets forwardSpeed between cases so each one is clean. Finally it uses a collision world that blocks everything horizontally and checks that wheelAngle is unchanged.